The serial port header defines parity constants named PARITY_NONE, PARITY_ODD and PARITY_EVEN. Those names collide with macros that windows.h defines, so any Windows translation unit that includes both risks breaking. The parity constants need names that cannot clash, and every caller must keep passing the same Win32 parity codes.

The header declares three inline constexpr ints, PARITY_NONE = 0, PARITY_ODD = 1 and PARITY_EVEN = 2, described as the Win32 parity codes the callers pass. windows.h defines macros with exactly these names. If the macros are already defined when this header is parsed, the preprocessor rewrites the declarations into nonsense and the file fails to compile. Undefining the macros, or relying on include order, would be fragile and would also disturb other code that expects the Win32 macros. Prefixing the names with SERIAL_ keeps the same values (0, 1, 2). That matters because the Windows side probably hands these codes straight to the Win32 API, so they must not change.

Every user has to switch to the new names. That covers the termios branch in SerialPort::Open, which sets PARENB/PARODD from the odd and even codes, plus OpenPort, LinkSession::OpenLink and ProbeByOpening, which all pass the none code. The Windows implementation of Open probably uses them too and needs a look. A compile check that includes windows.h together with this header would pin down the fix, and a test should confirm the values stay 0, 1 and 2.